The test that keeps the brick tool palette's style rows off the message board's lines does not really check the palette it opened. Its first pass opens the palette a second time instead of changing its background, so switching back from a background with more styles to the first one is never tried. I want the test to stay on the one palette: choose "Deep Water", then the first round's background again. After each change, the rows must stay clear of the board's lines, keep the right edge and keep the buttons' order.

The loop in RowsGrowLongerRatherThanReachOverTheMessageBoard runs over two strings. The empty string means "call Open(0) again and use that palette". "Deep Water" means "set that background through the chooser with kNotifyParentOfChange". So the empty pass checks a palette opened fresh, after the board has been filled, rather than the palette whose right, lastBottom and rowTop were taken at the start. I suspect a second Open(0) may bring back another window, so the comparison against the saved right edge and order is weaker than it looks. Switching back to the first background is the path that can go wrong and it is never exercised.

I will loop over background ids instead of names. The first is BackgroundNamed("Deep Water"), the second is m_pRounds[0]->GetBackgroundType() cast to uint32_t, which is the background the palette opened with. Both passes go through SetCurSel inside a CJWindow::CDeferredFreeScope. I keep the braces so the scope ends and the rebuild settles before the buttons are read. Ordering "Deep Water" first matters: going back to the first background then tests shrinking back to the original button count. ASSERT_GE(now, count) still holds in that pass, because the count should be equal there. The failure message now streams a number rather than a name, which is less readable but fine. I will reword the comment above the test and the board comment so they no longer speak of "the start" or "now".

The test should pin down the following for both changes. The style button count never falls below the opening count. The palette's right edge stays the same. No row's bottom reaches the board's text top, which the setup places between rowTop - 60 and rowTop. The buttons keep their order. The editor-visiting changes elsewhere that close pages front to back are separate, and I need not touch them here.